The mouse-wheel event is put together by hand in three places: the platform view's own wheel handler, a screenshot-steps driver, and a test fixture's wheel helper. Each fills a MouseWheel, wraps it in a kMouseWheelEvent custom event and dispatches it. These copies can drift apart. Tests and tools should send a wheel turn exactly as the view does, through one shared path.

Right now GaleEAGLView::dispatchWheel builds a MouseWheel with the given lines, wraps it in an EventCustom named kMouseWheelEvent with the struct as user data, and dispatches it. It only does this when _glview gives back a dispatcher. The steps file has its own turnWheel that repeats that construction against the Director's dispatcher, and a test fixture's wheel helper repeats it once more. If the payload or event name ever changes, those copies will quietly stop matching what the platform sends.

I'll pull the construction out into a free function declared in GaleEAGLView.h next to MouseWheel. It takes an EventDispatcher reference and the line count, so the header only needs a forward declaration of EventDispatcher. I'm not making it a method on the view, because the callers dispatch through the Director and have no view in hand. The reference parameter makes the caller handle a missing dispatcher, which dispatchWheel still does through its null check. Once turnWheel is gone, the steps file no longer needs Event.h or EventDispatcher.h. The existing wheel tests, such as the leaderboard stopping on its last row after a -100 turn, should keep passing unchanged. That would show the shared function sends the same event as before.